Two end-to-end test files for the fire command each keep their own private copy of the helpers that format a UTC instant and build a reminder note line. The copies have already drifted: one builds the JSON by hand through format strings, the other through a JSON library. Both tests should share a single version of these helpers, so a note line is built one way and a change to the note format needs only one edit.

In this test file, an anonymous namespace defines utc_text, which formats a time_point as ISO-8601 with a trailing Z through gmtime_r. It also defines note_line, which puts a JSON object together by hand with fmt raw strings and takes the rrule as a nullable const char*. The fire-window test next to it has its own copies of both functions. Its note_line uses nlohmann::ordered_json, so the two already write JSON in different ways. With a hand-built string, a body or rrule that needs escaping breaks without any warning. I am moving both helpers into the quillet::e2e support library, beside run and lines, and the note line will be built with ordered_json. That keeps the key order the same as before and gives correct escaping.

I am changing the rrule parameter to const std::optional<std::string>&. That is more idiomatic than a raw pointer, and callers can then pass std::nullopt where they passed nullptr before. This file's one use is in AnUnknownIdentifierIsLoggedAndEndsWell, and the fire-window test has the same kind of call to update. The support source now needs fmt, nlohmann/json and <ctime>. The header needs <optional> and <chrono>, which I still have to check. Both sets of file-local definitions go away, and using-declarations pull in the shared ones. The existing tests already cover what matters: a note line the store accepts, whose lowercase id the uppercase lookup fails to find.